The meter chart has several problems. The blue dew-point curve hardly shows on the black background. A reading that sits alone between gaps is not drawn at all. The time labels are spaced without knowing how long the time axis really is. The chart's own menu prints the screen colours, not the program's black-on-white printout, so it should not offer printing. That printout also needs to draw the chart at any size without disturbing the chart on screen. Finally, the temperature axis should be able to show its unit, so the current axis label must be readable.

Today `plot_` is a plain QCustomPlot created in the initializer list. `Refresh` feeds each series only into its line graph. The printing section has `PrintWithDialog`, which builds a landscape QPrinter and runs a QPrintDialog, and `printTo`, which hides the cursor layer around `toPainter` with the printer's size. The palette's fourth colour is 0xFF0000, which in BGR is pure blue. There is also no getter for the working axis's Y label. Each of these causes one of the complaints.

The label spacing is the subtle one. The ticker decides how many time labels fit, and that depends on the pixel length of the bottom axis. That length exists only after the layout has placed the tick labels. I want to hook in where the layout actually runs. So I subclass QCustomPlot as `ChartPlot` and override `updateLayout`, which relies on it being overridable in our QCustomPlot version, so I need to check that. The override first gives the ticker the bottom axis's tick label font and lets the base class lay out. It then compares the axis rect's width with what the ticker last used. Only if the width differs does it store the new width and lay out a second time. Labels do not change the axis length, so two passes are enough and there is no loop. A signal such as `beforeReplot` fires too early, and a timer would cost a visible extra redraw. The ticker probably needs `setLabelFont`, `setAxisPixels` and `axisPixels`, so that class needs a look. I create the plot in the constructor body after `ticker_` is built, so it does not depend on the order in which the members are declared.

Isolated points get a second graph per series. A line style graph needs two points to draw anything, so a point between gaps vanishes. In `Refresh` I fill `dots_[s]` with `ChartData::isolatedEntries(entries_)`, which probably has to be written or checked in ChartData. It should treat lone first and last points the same way as those between gaps. The dots graphs have no line, are kept out of the legend, and take a disc in the series colour. `dotsOf` exposes them for tests, like `graphOf` does, and returns null for a series out of range. `buildPanes` must clear `dots_` along with `graphs_`.

For printing I drop `PrintWithDialog` and its include, and I change the menu comment in the header. I split the drawing part of `printTo` into `paintTo(QCPPainter&, QSize)`, so the program's printout can place the chart wherever it wants. `printTo` still sets vectorized mode and passes the printer size. A pitfall here is that `toPainter` at another size leaves the layout sized for that painter. So `paintTo` ends with a `replot` to lay the screen copy out again, and it restores the cursor layer's visibility exactly as it found it.

The colour change replaces 0xFF0000 with 0xFFA040, a lighter blue, matching the dew-point colour in the meter setup. `GetYLabel` reads `axisLooks_` for the working axis, like `GetYMax`. The setup code needs it so it sets the temperature label only when the unit actually changes, because a new label lays the whole chart out again.

Tests should check four things. A point between gaps appears in `dotsOf` and not in the legend. After a replot, the ticker's axis length equals the bottom axis rect's width, including after a resize. `paintTo` at a different size leaves the on-screen axis rect geometry as it was. `GetYLabel` returns what `SetYLabel` set for the working axis.